Several end-to-end tests start the velmor binary in the background by forking by hand, and each does it a little differently. The children call setenv after fork while the test process runs fake-platform threads, so a child can hang. The tests should share one helper for starting a program without waiting that behaves the same every time.

Today the Ctrl-C tests for auth login and state bootstrap each fork, then in the child open the output files, dup2 them, call setenv, and exec. setenv allocates. The test process has threads from the fake platform, so a child that allocates can block for ever on a lock one of those threads held at fork time. I want the harness header to declare a non-waiting counterpart to run_program that takes the same RunOptions for cwd and env, plus output and error file paths, where an empty path leaves the stream alone. It returns the pid, or -1 when it cannot start.

The implementation has to build the merged environment, the argv and envp arrays and the path strings before fork. After fork it may only call open, dup2, chdir, execve and _exit. A failed redirect or chdir exits with 126, a failed exec with 127. argv[0] is a path, not looked up on PATH. The header also needs sys/types.h for pid_t. Both callers then switch to the helper. Because a sanitized binary can start slowly, their polling waits probably need more headroom. The tests should pin down that SIGINT still gives exit status 130.